The header declares two near-identical private helpers for reading control ports during a save: `pendingControls` and `allPortControls`. Their loop and their skip rules (adopt flag, NaN, held gesture) are duplicated and can drift apart. I want one helper that covers both cases, so save's normal path and its fallback path stay consistent.

Right now `pendingControls` walks the ports. It skips a port that is null, NaN, held by a gesture, or equal by bits to what `seen` holds. `allPortControls` walks the same ports with the same rules, except it does not skip on the `seen` comparison. Both return 0 early when `adoptPortsOnNextRun` is set. `save` calls the first inside its retry loop. It calls the second once `attempt` reaches `kSaveAttempts`, because at that point it can no longer tell what run has applied. The only real difference between the two is that one condition, so keeping two bodies just invites a fix that lands in one and not the other.

I'll fold them into a single `pendingControls` that takes an `evenSeen` flag. The flag only turns off the `sameBits` check, and everything else stays shared. The header comment needs to say what the flag means. Both call sites in `save` have to pass the flag explicitly. A test should check that the fallback still collects ports equal to `seen` values. It should also check that NaN and gesture-held ports are still left out in both modes.